Several sources around the TIFF codec, its tests, the tag constants header and the MDI workspace code don't follow the project's formatting style. Some statements are wrapped at a narrower width than the rest of the code uses. Short switch cases are spread over three lines each. Some `if` bodies sit on the same line as their condition. Namespace braces sit on their own lines. A few continuation lines are off by a column. I'd like these files brought into line with the project style so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

In `TiffFile::parseEntry`, the inner switch over `compression`, `photometricInterpretation`, `samplesPerPixel`, `planarConfiguration` and the default `resolutionUnit` spends three lines per case to assign a single value. The `number` lambda is written as one long line. The rational assignment to `xResolution`/`yResolution` and the `strips` reference are broken across lines, though only the `strips` reference would fit on one at the width used elsewhere. `readDirectory` wraps its long validity condition across three lines. In `takeStrip`, the ternary's `: computedStripSize()` is one column out of alignment with its `?`. `writeDirectory` has a wrapped `bitsPerSample` declaration and a one-line `if (tag == tiffTags::stripOffsets) stripOffsetField = at;`.

The same mix shows up in the test builder, which also has single-line `if`s. The refusal test table wraps rows that would fit on one line. The tag header opens `namespace tiffTags` and `namespace tiffValues` with the brace on its own line. The workspace code and its test also wrap calls early and misalign a ternary. None of this is a bug. These files simply weren't laid out by the style the project's formatter probably now applies. The effects are a longer line width, short case labels kept on one line, `if` bodies always on their own line, and attached namespace braces.

Hand-fixing each spot would be tedious and would likely miss some. The better route is to run the formatter over the affected files and accept its output. That keeps the result reproducible, and the next person who formats the files produces no churn. I'll keep each file's edits purely whitespace and line-break changes, with no renames or reordering mixed in, so the change reviews as formatting only. A stray blank line before the closing `};` of a test fixture also goes, because the formatter removes it.

A few points need checking after the reflow. In `parseEntry`, joining the switch cases onto single lines must keep every `break`. Otherwise a case would fall through into the next assignment and, for example, overwrite `resolutionUnit` with a compression value. The collapsed `readDirectory` condition must keep exactly the same operands and `||` chain: width, length, zero samples, the `samplesPerPixel` mismatch, non-uncompressed compression and `photometricNotGiven`. The ternaries in `takeStrip` and in the model's `valueFor` only move their second branch, so they still select the same values.

Nothing else has to change. The parsing, the writing and the menu code all behave as before, and no public names move. Rows in the refusal table keep their labels, lambdas and `errorQuiet` expectations. The header still defines the same constants in the same namespaces.

For verification, the existing TIFF format tests, the refusal rows and the workspace tests should pass untouched, since no expectation changes. Running the formatter a second time over these files should produce no further edits, which pins down that they now match the style. If the project has a formatting check, it should pass cleanly on them.